Saving a report format copies every field value of every row into a temporary list before anything reaches the Rpt_FldDEF table. For the full-format save, each row is also widened to the whole column set, so every row holds a slot for every column. With large formats this costs memory and time for no reason, since the rows already hold the values. Saves should write from the rows directly. The stored result must stay exactly the same: the same rows in the same order, and Null in every column a kind does not write.

Today InsertRows builds a std::vector<QVariantList>. Each entry holds id, modeEx and the row's Value for each requested column, and the vector is then handed to clsConnection::InsertMany. InsertFormat does more copying. It walks SavedKinds() in order, picks the rows whose ModeEx matches each kind, and allocates a QVariantList of kFldColumnCount + 2 entries per row. Only the kind's KindColumns are filled, and the rest stay default (Null) variants. Every value is copied once here, and the binding or COPY path then reads these copies and not the rows.

The connection is gaining an InsertMany overload that takes a row count and a RowValue callback returning const QVariant&. The old vector overload becomes a thin wrapper over it. I want both callers here to use the callback form so nothing is materialised. In InsertRows the callback returns a local idValue for column 0 and kindValue for column 1. Otherwise it returns rows[r]->Value(columns[c-2]). Because the callback returns a reference, I still need to check that clsFormatRow::Value returns a reference and not a temporary. Otherwise it would dangle.

InsertFormat needs more care. I precompute one small record per saved kind: its ModeEx as a QVariant and a per-column mask of what it writes. Then I build an order vector of (row, kind) pointer pairs in the same kind-then-row sequence as before, so the inserted order does not change. Rows whose ModeEx is not a saved kind are still skipped. The kinds vector is fully built before any pointer into it is taken, so no reallocation can invalidate those pointers. For a data column, the callback returns the row's values[column] when the kind writes it and a shared local null otherwise. This keeps the Null semantics the comment describes. The idValue and null locals outlive the InsertMany call, which is all the contract needs. The match loop indexes SavedKinds()[k] once per row for each kind. That is probably cheap, but it is worth checking that it returns a stable reference and not a rebuilt container.

A test should save formats that mix several kinds, including a row with a kind that is not saved. It should then read Rpt_FldDEF back and compare it against what the old path stored: the rows and their order by kind, id and ModeEx, and Null in every column the kind omits. It should also use enough rows to cross the MaxBoundValues chunking boundary. It should run with SetDirectWrites both on and off, so that the COPY or SQLite-handle path and the plain Qt driver path each read values through the callback.